The GUI tests are flaky on a slow or loaded machine. They look for a modal dialog or message box a fixed 50 ms after the call that opens it, and they fail when the window is not up yet. Tests should wait for the window however long it takes to appear, so they pass reliably on busy machines.

Every GUI test that drives a modal dialog follows the same pattern. It schedules a QTimer::singleShot of 50 ms, casts QApplication::activeModalWidget() to the expected type, and asserts it is non-null. On a loaded machine the dialog may not be active yet at that moment. The cast then fails and the assertion aborts the lambda, and the modal exec probably never returns. The fixed delay is the cause. Lengthening it would only move the threshold.

I will add a helper template to the shared test header, beside waitFor. It is templated on the window type and re-arms a 10 ms single shot until activeModalWidget casts to that type, then calls the action with the typed pointer. It must be called before the opening call, like the timer it replaces. The action is copied into each retry, so captures by reference stay valid because the caller is blocked in exec. One edge case remains: if the dialog never appears, the helper retries forever instead of failing. The callers then drop their ASSERT_NE, and the header needs QApplication and QTimer includes.